The PDF writer accepts an uncompressed TIFF page whose strips hold fewer bytes than its rows need. It writes an image with fewer bytes than it declares, and readers show that image damaged or not at all. Such pages should be refused before writing, the way the TIFF writers already refuse them.

Today CheckImage in the PDF writer checks compression, samples per pixel and photometric interpretation. Separately, ImagesOf throws HR_INVALID_DATA when a Group 4 or JPEG image has fewer strips than its RowsPerStrip implies. Nothing checks whether an uncompressed strip's byte count covers its rows. A page of 100 rows of 13 bytes with one 10-byte strip therefore becomes an image stream of 10 bytes. I want CheckImage to refuse this through TifInfo::StripsHoldTheRows, the check the TIFF writers use, so both outputs agree. I still need to confirm that this check also covers the case of too few strips. If it does, the strip-count check in ImagesOf becomes redundant and I can drop it, leaving a comment there that CheckImage already guarantees a strip for every RowsPerStrip rows.

The header comment of the PDF writer should mention the new refusal. The test in DocumentWriters should build a simple uncompressed 100×100 page, set StripByteCounts (tag 279) to 10, and expect the message "Invalid data in TIFF, the strips do not hold the rows". This proves the page is refused before anything is written.